When a cashier types something that is not a number into a numeric field of the NFC-e sale screen, nothing clear tells them so. Such input should be refused with a message showing what was typed and asking for a number with a decimal comma.

The presenter already builds pictures for its numeric fields, such as picture_preco, which gives "@n14`" with 2, 3 or 4 decimals. The runtime's deformat_picture turns typed text back into an optional double. Each caller would otherwise have to check that result and word its own warning. What is missing is one place that turns text into a value and tells the cashier when it fails. I am adding a member, numero, that calls deformat_picture. If the result is empty or not finite, it shows "Valor inválido" through ui_.message with kAviso and an exclamation icon, then returns nullopt. A non-finite result could probably come from an overflow, so it is refused too, which needs <cmath>.

It is a non-const member because it talks to the UI. The header gets the declaration. The field handlers that read numbers still need a look, to route them through this member.

Tests should cover valid input with a comma decimal, which returns the value with no message. Garbage input should return nullopt and show one message quoting the text.